Two problems with the skinned speed button. With a drop-down menu, if the user picks an item far from the button, the button stays highlighted as if the mouse were still over it. It should notice it was left, drop the hot state and repaint as normal, while staying hot if the cursor is still on it. Also, once the component has loaded, a valid image-list glyph should take precedence, with the separate Glyph picture cleared.

When the drop-down menu closes, nothing tells the button that the cursor has moved away. The menu's modal loop swallows the mouse traffic, so FMouseAbove stays true and the button keeps painting its hot face. After the menu returns, I want the button to check where the cursor really is. If the cursor is outside, the button should behave as though it got a mouse-leave. If it is still over the button, the hot state should stay. The test must cover both. It will move a fake cursor, press the button twice, and reset TMenuCloser::Seen between presses, because the closer ends each menu only once. It will then check FMouseAbove and compare the painted rectangle against the state-0 image.

That pixel comparison depends on how a paint with a supplied device context is handled. Today, in the skinned path, WM_PAINT goes on to the common procedure, which has no real work to do for a paint. So when WParam carries a DC, outside design mode, I'll send the cached skin image straight to that context through SkinnedPaint and return. The not-skinned branch keeps its current mouse-enter and mouse-leave handling.

For glyphs, the existing test already shows that Glyph wins over the image list before loading. I'll extend it so that after SetImageIndex(0) and Loaded(), Glyph is empty and GlyphHeight reports the list's size of 10. Out-of-range indices like 5 still need a look, to be sure they don't clear a good Glyph. The freed-list case should stay as it is.